The Wingate test window formats a bout's brake weight on its own, with 3 digits where the rest of the program uses 4, so its figure can differ from the single-test window and report. Every window should show brake weights the same way.

Today ResultText::TestBrakeWeight converts the test's grams to kilograms. It then picks between BrakeWeightText for metric and FloatToText of KgToLb for imperial, with the number format, 4 digits and 1 decimal. TWingateTestForm::ShowBrakeWeight repeats that choice inline with 3 digits and without passing separators. The rule lives in two places and the copies have already drifted apart. I'll split the unit choice and formatting into a ResultText function that takes kilograms and defaults separators to LocaleNumberSeparators(), like TestBrakeWeight. TestBrakeWeight becomes a thin wrapper around it. I'd rather do this than fix the digit count in the form, because a second copy would just drift again. The form then calls the new function with BoutBrakeWeightKg(bout) and keeps only its imperial group-box title.

The header comment moves with the rule. The form needs ResultText.h. A test should pin metric and imperial output for a given kilogram value. It should also check that TestBrakeWeight still gives the same text for the same grams, for example 5850 g showing 5.9.